Output conversion is wired directly to one file layout: a master file plus one file per piece, written by hard-coded steps in both the serial converter and the MPI driver. That makes it hard to add another output format, and a failure partway through leaves a half-written master file behind with nothing to clean it up. The goal is for both drivers to write through a single format-neutral path that can later support other layouts. On failure, that path should be told to discard its partial output. The files produced today must not change.

Right now convert_output reads piece 0, builds the OutputContext, and opens the master through create_master. For each piece it then calls add_master_piece to append and flush the master's entry, and convert_piece to prepare the piece and write its own file. At the end finish_master writes the tail. The MPI driver reuses the same helpers. convert_share calls convert_piece on each rank's share. write_masters rebuilds every master on rank 0 by calling add_master_piece for each index. Format knowledge is therefore spread across free functions in two drivers. If read_piece or prepare_piece throws halfway, the master is left open and partial, and no hook exists to clean it up.

I want one OutputWriter interface, created by make_output_writer(job), with start(context), write_piece(context, ipiece, piece, cells), pieces_done(ipiece), finish() and abandon(). convert_output will call start and then, for each piece, read, prepare_piece, write_piece and pieces_done(ipiece). After the loop it calls finish. The whole sequence sits in a try block, and any exception triggers abandon() and is rethrown. That gives every format a chance to remove or close partial output. Calling prepare_piece in the driver keeps piece preparation apart from format work, because the MPI path needs it too. The old free helpers go away. I prefer this over a format flag checked inside each helper, because a flag would spread the branching into both drivers again.

pieces_done takes the index of the last finished piece, not a count. That lets write_masters call pieces_done(npieces - 1) once, so a writer must accept being told about several pieces at once. The MPI path writes piece files on many ranks while rank 0 writes the master, so the writer used by convert_share must not touch the master from write_piece. In convert_share I create the writer lazily and make a new one when the pair's output changes. write_masters wraps start/pieces_done/finish with the same abandon-and-rethrow. The serial caller of convert_output now has to construct a writer and pass it in, and that call site still needs checking.

Tests should pin down that the serial and MPI outputs are byte-identical to the current files. They should also check that the master lists every piece in order, and that an error injected on a middle piece calls abandon and still reports the original failure.